The image-finishing step still depends on the global compile state, and it prints its own error banners to stdout. That makes it hard to test, because every test has to reset shared globals and capture stdout. It also makes it hard to reuse, because the driver cannot decide how or where a finishing error gets reported.

The finishing functions should work on a compile state that the caller passes in. On failure they should hand the error back to the caller instead of printing it. The message text, whether detail follows, and whether the fills-past-end explanation is owed should all reach the caller. The images these functions produce should stay the same, and so should the part-size warning.

Right now WriteClockDividerWords, CheckSizeLimits and CheckFileSizeAndPad each take g_state as their CompileState. They report failure by printing "\nErrors: %s. \n\n" to stdout. Some of them go through PrintFinishingError, which also calls TakeErrorDetail. CheckSizeLimits calls printf directly, and the file-size check calls ExplainFillsPastEnd. The tests have to use ResetCompileState, poke g_state fields and compare captured stdout against the full banner text. So the banner format and the message are tied together in one string that the finisher owns.

The cause is the global state plus output written at the point of failure. Other parts of the project are already moving to an explicit CompileState& s. KeepArguments, OpenStreams and the sound importer now take s, and OpenFailure and AnswerOptions write through s.Out and s.Err. The image helpers take ImageOf(s), and Warn takes s. Finishing should follow the same pattern.

I could switch the printfs to fprintf(s.Out, ...) and stop there. That would keep the banner inside the finisher, though, and the finisher would still have to call TakeErrorDetail and ExplainFillsPastEnd itself. I'd rather return a small FinishingError value with three fields: the bare text, a detail flag that says the failing operation recorded a cause, and a fillsPastEnd flag. The caller then prints the banner once and decides on the detail and the explanation. I need to check that the driver's call sites do this, and that they reproduce the old stdout exactly: the "Errors:" line, the taken detail where it used to be taken, and the fills-past-end text where it used to appear.

The cases have to map exactly. A zero RAMP_RATE and a write failure while writing the divider words both carry detail. The oversized MaxSize or AddressLimit case carries no detail, because the old code printed it directly without taking any. A negative ImageLength carries detail and fills-past-end. An image larger than FileSize is fills-past-end without detail. The texts have to be built with Format, using the same %x formatting as before, and without the banner or the trailing period. The return codes stay the same: 1 from the first two functions, passResult + 1 from the file-size check, and passResult when it succeeds. The part-size warning goes through Warn(s, FileSizeLine(s), ...) and still appears only when passResult is 0 and the size is not an OTP size.

The test fixture should hold its own CompileState s. Fresh() then resets it and gives it a fresh tmpfile image, and writes go through ImageFill(ImageOf(s), ...). The statement reset becomes s.Statements = StatementMemory().

The tests should pin down several things. The clock divider bytes at offsets 8 and 12 must stay as before, with empty error text. A zero ramp rate returns 1, prints nothing to stdout, and gives the text "Invalid RAMP_RATE, it must not be 0" with detail set. For the file size, exact size passes, a size of 0x101 against 0x100 gives "Exceed user specified file size 100" with fillsPastEnd set, and a short image is padded with 0xFF. The MaxSize test gives "Exceed MaxSize 1000" with no detail, and gives no error once AddressLimit is raised. The stderr warning behaviour for part sizes must not change.